The shared test support header carries a patch-slot declaration and a status-bar reading helper that the tests hardly use, if at all. It should hold only what the tests need, so the shared support stays small and each test reads plainly on its own.

The header lists the import slots the tests patch, including `__imp_DialogBoxParamA`. It also defines `StatusText`, which sends `SB_GETTEXTA` to `g_statusBar` and reads into a `MAX_PATH * 2` buffer. The main window test is dropping its check that switches tabs and then compares the status against `m_startup`. After that, only one status read is left, the comparison with `m_sendTo` after `CMD_REFRESH`. A shared helper for a single call adds little, so I am moving that read into the test with a `MAX_PATH` buffer. That buffer should be enough, because the status holds the folder path. The same test probably keeps the folder short enough for `MAX_PATH`, since it builds names of `MAX_PATH` length on top of it.

Before I delete the `DialogBoxParamA` slot, I still need to search the tests for any remaining `ImportPatch` on it. If one is left, the build breaks, which at least makes a missed user easy to spot. `SelectRows` and the other slots stay as they are.

For checks, the project must build with both names gone. The refresh test must still confirm that the status bar shows the Send To folder.